The test that loads the built VST3 and LV2 bundles through JUCE's hosting classes keeps everything it knows about the two formats to itself: how to load each bundle, and where each format hides the plug-in's state blob inside the state the host saves. It also carries its own main. We now want further tests that host the same bundles and drive the editor in a real window, with real pointer events and screen pixels checked. Those tests need the same format knowledge and the same start-up. Copying it would let the two drift apart, so it should be written once and shared.

Today this hosting test holds a Format struct with the JUCE plug-in format, the identifier to load, and an unwrap/wrap pair. The vst3() builder reads JUCE's XML state, base64-decodes the text of the "IComponent" element and keeps at most the first 11 bytes, because the wrapper appends data of its own after the blob. Its wrap writes a blob over the start of that data and encodes it back. The lv2() builder points the LV2 format at SIGNFLUX_LV2_DIR, and finds the blob as base64 text after "StateString> \"". The encoded/decoded helpers and the Bytes alias sit alongside. SetUp picks vst3() when the parameter is "VST3" and lv2() for anything else. The file ends with its own main, which installs an X error handler that ignores errors and holds a ScopedJuceInitialiser_GUI.

A test that drives the hosted editor with XTest presses and screen grabs needs the same loading code and the same blob access. The private anonymous-namespace builders cannot be reached from another file. I will move them, unchanged in behaviour, into a shared header and its source under a small namespace, hosted. That namespace will export Bytes, Format, and one entry point, named(), which takes the format name. Here the test then only needs `using hosted::Bytes`, `using hosted::Format`, and `format = hosted::named(GetParam())`. The blob() builder and default_blob stay in this file, because they describe this test's expectations, not the formats.

The other option the code suggests is to keep vst3() and lv2() as two public functions and leave the string comparison in each test. I'd rather have one lookup by name. The instantiation already uses "VST3" and "LV2" as its values, so a second suite can use the same strings. One thing to decide is the fallback: today any name other than "VST3" quietly becomes LV2. I should keep that, or else make an unknown name fail loudly. Either works for the two values in use.

The main goes too. Its comment already refers to the shared test main under tests/support/JuceTestMain.cpp, which probably does the same thing: it ignores X errors when no window manager is running and initialises JUCE's GUI. The window-driving tests need exactly that. So this file no longer includes X11/Xlib.h, and it can drop the direct JUCE include, because the shared header brings it in. The build still needs a look. This test target has to link the shared main and the new formats source, and it still needs the SIGNFLUX_VST3_BUNDLE, SIGNFLUX_LV2_DIR and SIGNFLUX_LV2_URI definitions, because the source that uses them is now compiled separately. A target that drives the screen also needs the XTest library.

Some edge cases have to carry over exactly. VST3's unwrap returns an empty blob when the XML cannot be parsed, but it still calls getChildByName on a valid XML without checking for null, and wrap assumes the XML parses. LV2's wrap replaces the old text wherever it occurs in the state string. Format owns a unique_ptr to the plug-in format, so named() hands it back by value and the fixture moves it in. That already works with the assignment in SetUp.

For tests, the existing parameterised cases for VST3 and LV2 should pass as they are. That shows the move changed nothing: three instances sharing one manager give back the state they were given, and the host-facing properties and the editor still behave. The file's opening comment should say it also covers the properties and the editor in a window. The new screen tests will then load through named(), rely on the shared main to initialise JUCE's GUI, and run the message loop themselves.